Bloom gains coming from the page as doubles are narrowed to float before they are clamped. A value beyond float's range makes that conversion undefined, so an out-of-range gain could do anything. Such gains should be clamped to the valid range before narrowing, the same way NaN already becomes 0.

Today clampBloomGain takes only a float. It turns NaN into 0 and clamps the gain to the range 0 to 1. In setBloomProfile each entry of the juce::var up to numBloomBands is read as a double and cast to float first, and only then clamped. If the page sends something like 1e300, the cast to float happens before any clamp sees it, and converting a double outside float's range to float is undefined behaviour. Clamping afterwards cannot undo that, so the order has to flip: clamp in double, then narrow.

I don't want two copies of the NaN and range checks to drift apart, so I'm moving the logic into one template and keeping clampBloomGain as thin float and double overloads on top of it. The float callers keep working unchanged. setBloomProfile then clamps the double and casts the result to float. A test should feed huge positive and negative doubles, infinities and NaN through setBloomProfile. Each should land on 1, 0 or 0, and in-range values should pass through unchanged.